Background pictures can only be shown one way today: the top-left 640 × 480 pixels, unscaled. That suits the webcam still loaded with "Bild Laden", but a picture the user picks is usually larger or smaller, so it comes out cropped or sitting in a corner. Such a picture should appear whole, as large as fits, with its aspect kept and centred on black. The webcam still should stay as it is.

A second problem: a path that cannot be reached, such as a symbolic link pointing to itself, is reported as missing ("fehlt"). The message should say that the picture cannot be opened and why.

`ReadPicture` first asks `QFileInfo::exists`. When that is false it reports "Hintergrundbild %1 fehlt". When `QFile::open` fails it reports "lässt sich nicht öffnen" with `file.errorString()`. `CopyTopLeft` then fills the surface black and copies `picture.copy(0, 0, width, height)`. Width and height are clamped to the surface size. It converts the copy to RGB32 and forces the top byte of each pixel to 0xff. There is only this one placement, and `LoadBackground` and `ShowBackground` take no choice about it.

`exists` is false for more than truly absent files. It also returns false for a link that loops back on itself, and probably for a name whose bytes are not valid UTF-8, which Qt cannot map back to the file on disk. Calling those "missing" points the user the wrong way. When `exists` is false, I'll ask `UnreachableFileReason(path)` from overlay/unreachable_file.h. I still need to check that this helper covers both cases. If it gives a reason, I'll report it with the same "lässt sich nicht öffnen: %2" text the open failure uses. Only when it gives nothing do I keep "fehlt". To keep the wording in one place, both spots should build the message through a small local lambda, `cannotOpen`.

For placement, I'll add an enum, `BackgroundFit`, with `TopLeft` and `Scaled`. A bare bool would be unreadable at call sites. Scaling every picture is not an option, because the webcam still is meant to be seen one to one.

I'll split the pixel loop into `CopyInto(picture, surface, left, top)`. It writes the converted rows at an offset and keeps the alpha fix, since some readers leave the fourth byte as the file had it. `Place` takes over the black fill and the null check. For `TopLeft` it crops to `picture.size().boundedTo(area)` and copies at the origin, which is what happens today. For `Scaled` it uses `QImage::scaled` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, then centres the result with integer halves of the leftover space.

Some cases need care. `KeepAspectRatio` can never exceed the area, so `CopyInto`'s precondition that the surface holds the picture is met. Small pictures get enlarged, which is what "as large as fits" means. An odd remainder leaves the extra black column or row on the right or bottom side. A refused file still reaches `Place` as a null image, so the surface stays black whatever the fit. A picture that ends early but is shown gets scaled along with its black or grey rows, which seems acceptable.

The header gains the enum and a `fit` parameter on both functions, defaulting to `TopLeft` so existing callers keep their behaviour. Its comment must stop promising top-left only. In the dialog, the "Bild Laden" handler sets `backgroundFit_` to `TopLeft` before `ShowBackgroundPicture`. The path where the user chooses a picture should set `Scaled`, and `ShowBackgroundPicture` must pass the member through. Those call sites need a look.

Tests should cover the following:
- A self-referencing link is named as not openable, not as missing.
- A file whose name is not UTF-8 gets a reason rather than "fehlt". That test needs a teardown that removes entries Qt cannot name.
- The existing top-left expectations still hold.
- A scaled wide picture sits centred between black bands.
- A small picture is enlarged to touch two edges.